Two skinned surfaces paint the same window background: the dialog skin's CSkinDialog::PaintBackground and the title-band and background painters in the extui skin code. Each keeps its own private copy of the band-fill helpers and the same run of grey title steps and greenish footer steps, written out colour by colour. A tweak to one copy silently misses the other, and the two already manage GDI objects differently. I want one shared definition of these bands and grades that both surfaces use, with every pixel they draw today left exactly as it is.

Right now the dialog file has FillBand and FillRoundBand, which wrap the brush and region in CGdiObject. The other file has FillRow and FillRoundStrip, which call DeleteObject by hand. Both skip a fill when x2 <= x1 or y2 <= y1. Both round fills use CreateRoundRectRgn with x2 + 1, y2 + 1 and a corner of 5. On top of these, each file paints the same sequence. Under the title there is a rounded 249 strip from t + 3 to t + 21, then flat steps 248, 247, 246 and 245 down to t + 31. Above the foot there are steps from 254 at b - 82 to 243 at b - 40. The colours and offsets match, so the duplication is the whole problem.

I'll pull the flat fill, the rounded fill, the title grades and the foot grades into one small shared header that both files include. The files still differ in places, and I want to keep those differences rather than smooth them over. The dialog's 244 band stops at t + 40 and its outline starts at t + 41. The extui version runs 244 through t + 41. The dialog's rounded foot starts at b - 40, the other's at b - 42. The extui background also fills white from b - 96, while the dialog fills white from t + 42 down to b - 82. So the shared grade helpers cover only the part that is truly identical, from t + 3 to t + 31 and from b - 82 to b - 40. Each caller keeps its own calls for the 244 band, the outline, the white area and the rounded foot. Folding those into parameters would hide real differences behind flags. Unifying them would change pixels.

Draw order matters. The rounded 249 strip reaches t + 21, and the 248 step starts at t + 15 and paints over it. The title grades helper has to draw in the same order, and callers have to keep calling it before their own 244 band. On the foot, the rounded 241 band is drawn after the grades, and in the extui case it overlaps the 243 step from b - 42. It stays a separate call after the foot grades. The empty-range guard has to stay in the shared fills, because narrow or collapsed windows make x2 fall below x1. The shared version must also free the brush and the region on every path. Either RAII or explicit DeleteObject works, but the two copies must not drift again.

Beyond the two call sites, the dialog code sits with the dialog tooling. I still need to check that its build can reach the extui header, and that nothing else refers to the old local helper names before I delete them.

A test should render both surfaces into a memory DC before and after the change and compare the pixels. It should cover a normal size and a degenerate width where the fills are skipped. In particular it should check row t + 40 in the dialog, the b - 42 to b - 40 overlap in the extui background, and the overlap at t + 15 to t + 21.